The serial port and the UDP port each carry their own identical copy of the receive-thread start, the disconnect sequence and the descriptor state. Any fix to one can be missed in the other. Both should share one implementation, with their behaviour unchanged.

Today TUDPPort::Start and TComPort::Start are the same: return if not connected or if the thread is already joinable, clear m_stop, spawn receiveLoop. Disconnect is also the same in both. Under m_sendLock it clears the connected flag, then sets m_stop, joins the thread, and under the lock again closes m_fd and resets it to -1. Each class also declares its own m_sendLock, m_fd, m_thread and m_stop. I am putting a TDescriptorPort between TZDPort and the two ports. It holds that state, Start and Disconnect, and makes receiveLoop a pure virtual so each port keeps its own reading logic.

This does not go into TZDPort itself, because that base probably also serves ports without a descriptor or receive thread. Both constructors now name the new base, and Connect still calls TZDPort::Connect. In the UDP header m_sendLock was mutable and in the com header it was not. The shared base keeps it mutable. A test should check that disconnecting joins the thread and closes the descriptor, and that Start on a disconnected port does nothing.